The soak test of declaration generation has fallen out of step with the generation. It looks for a leftover temporary file under one fixed name, but the generation no longer names its temporary files that way, so a leftover would now go unnoticed. The soak also cannot run as another user, because it always starts the programs and the SQL script from the build tree. When a clean generation fails to restore the earlier declaration, the message does not say what was found. The soak should catch leftovers again, accept copies of its programs, and report what it found.

Today the soak's `state()` marks a leftover temporary file only when exactly the declaration's name plus ".tmp" exists in the work folder. The generation has moved away from that fixed name. Its tests now expect one file matching the declaration name, then ".", something, then ".tmp", while writing. Its leftover cleanup also matches that pattern. So the soak's check can never be true any more, and a generation killed half-way that leaves its temporary file behind would pass unnoticed. I will list the work folder's files against the pattern of the file name followed by ".*.tmp" and count any match as left behind. I will not try to learn the exact middle part, which the generation chooses and the soak should not depend on.

The programs come from compile-time paths: RETENCIONES_CREATE_DATABASE, RETENCIONES_SQL and RETENCIONES_CHILD. A test that runs the soak as a different user, for instance to exercise the engine's per-user lock folder handling, needs copies that user can reach, and the build tree may not be one. I will add a small lookup that reads RETENCIONES_SOAK_ followed by what is wanted, such as CREATE_DATABASE, SQL or CHILD. If the variable is set, its value is used. If it is empty or unset, the built path is used as before. The three places that start a child go through that lookup: database creation, the RETEN read in `state()`, and `start()`. The default run stays unchanged, so nothing that starts the soak today has to change. The test or script that sets the variables and copies the programs for the other user still needs to be written or checked.

The clean-round failure now only says the generation "did not give the earlier declaration". When it fires, I want to know which part was wrong and what it matched. Was the file the earlier declaration, the newer one, something else, or missing? Was RETEN like that, and the listing? And was a .tmp left? I will build the message from the existing `name()` helper for the file, RETEN and the listing. The file check also passes `fileExists`, so a missing file reads differently from a changed one. I will add ", .tmp left" when a temporary file was found. The condition that triggers the failure stays the same.

What to verify: a normal soak still passes with the default paths. Leaving a stray file that matches the declaration's temporary pattern must make the clean round fail with ".tmp left" in the message. Setting RETENCIONES_SOAK_CHILD to a copy must run that copy.